The statistics window still carries form-designer names: the class is TForm2 in "ui/stat.h", and its controls are Time, Dist, NumKadrs, NumLine, NumCircle, Minfeed, Maxfeed, Type, FileInfo, StringGrid1, Button1 and ButtonView. None of these say what they hold, and NumKadrs is not English. Anyone reading the main dialog, the application entry point, the screenshot tool or the tests has to guess what each field means. Give the window, its header and its controls names that describe their content. The window must look and behave exactly as it does now.

Today TMainDialog::ShowStatistics takes a TForm2 reference from statistics_ and fills each control by name. It puts the program type into Type, the file details into FileInfo, the run time into Time, the path length into Dist and the frame count into NumKadrs. It also fills Minfeed and Maxfeed, and NumLine and NumCircle for the move counts. The extents table is StringGrid1, a 4×4 grid filled from view.extents. Nothing here is broken. The trouble is that every reader has to translate these names back into meaning, and the same opaque names appear in the main window tests, the plot test, the application's main and the screenshot tool.

I am going to rename the class and each member, and move the header to match. The names will be StatisticsWindow in "ui/statisticswindow.h", programType, fileDetails, runMinutes, pathLength, frameCount, lowestFeed, highestFeed, linearMoves, circularMoves and extentsTable. The buttons become okButton and viewButton, and the slot ButtonViewClick becomes ViewProgram. I considered keeping TForm2 as an alias, or keeping the old member names next to the new ones, so that other code need not change. I decided against it: two names for one thing is the confusion I am trying to remove, and the number of callers is small enough to update all at once.

The plot test needs care because it does not reach the OK button through a member. It calls findChild<QPushButton*>("Button1"), which looks the widget up by objectName. So the objectName set in the window's constructor has to change as well, probably to "okButton" to match the lookup. If I rename only the C++ identifier, that lookup returns null and the test crashes instead of failing cleanly. I should search the window's source for any other setObjectName strings or stylesheet selectors that use the old names. Window titles or saved settings keyed on "Form2" would need the same check.

Layout must not move. The plot test pins the OK button to QRect(96, 480, 97, 33). It also requires the view button not to overlap it, to end above y 513, and to start disabled until a run produces an output. None of that should change, so I will touch only names in the window, not geometry or enabling logic.

Several places still have to change. ShowStatistics must use the new type and members, and the main dialog's other source file has to include the new header. Both mains change as well: the application main constructs the window and hands it to SetWindows, renaming its local from form2 to statistics, and the screenshot tool's main calls the renamed ViewProgram slot before capturing the plot view. SetWindows and the statistics_ member in main.h probably name TForm2 too and need the same update. The build file must list the renamed header and source instead of stat.h and its pair.

The tests should prove that only names changed. The main window test still expects runMinutes to read "0", the locale's decimal point, then "20". It expects pathLength at 100.00, frameCount at 3 and linearMoves at 1. The extents table should show " Габариты " and " Сумма " in its first column and 100.00 in the sum row. A second run should replace every value. The 4-frame count after a split should appear in frameCount. The plot test keeps its geometry and enabling checks, with the lookup now by "okButton".